Job totals exist only as formatted, locale-dependent text such as currency strings and "4,680 #" weights. A CSV export of a job needs plain numbers for bag weights, bag costs and truck cost. Reparsing the display text is fragile and loses precision. Totals should carry the underlying amounts alongside the texts, kept consistent with them.

Today totalsFromSums computes each bag's weight as the parsed bag count times kBagPounds[i], and each cost as cost * taxRate + cost. Those values go straight into numtext::poundsWeight or numtext::currency, and then they are gone. Anything that wants the number back, like the planned CSV export, would have to parse a currency or pounds string in the user's locale. Instead I'll store the computed double in JobTotals (truckCostAmount, bagCostAmounts, bagPounds) and format the text from that same field. Then text and amount can't drift apart.

Edge case: when a price or the truck cost per yard fails to parse, the text is left unset. The amount has to stay at its default of zero in that case, so the new fields get in-class zero initialisers. Because JobTotals uses a defaulted operator==, the new members take part in equality automatically. A test should check that each amount equals the product used for its text, and that an unparseable price leaves both the text and the amount at their defaults.